When a shop's books are still in the older format, opening a module or posting an entry against them just ends in a generic failure message. The user should instead be offered to convert those books on the spot, with one question covering all of them, the same way as at startup.

Right now ModuleWindow::showFailure handles a StoreError by checking only for ServerUnavailable, which gets the install-server message. Anything else falls through to the generic branch. A book in the older format therefore produces a failure report the user can't act on, even though the cure is a conversion. EntryWindow::showNothingPosted doesn't even hand that case to showFailure: only ServerUnavailable is sent there, so the older-format case gets the nothing-posted handling.

I'll put the conversion offer up front in showFailure. When the failure is an OldFormatBook and oldFormatBooks(programDir) still lists books, it calls offerConversion with the `true` argument and returns. If the list is empty, because the books were converted in the meantime or the error is stale, it falls through to the usual messages. EntryWindow must route OldFormatBook to showFailure too, and application startup calls offerConversion once. A test should pin down that an older-format failure triggers the offer and that an empty list falls back to the ordinary message.